Opening a plain text file in the photo caption or photo text editor can hang: a file of many short lines becomes a huge number of paragraphs, and the editor lays out each change at once. Text loading should be capped like rich text, warn about truncation, and stay responsive.

Today LoadEditorDocument keeps layout from running while it fills the document. It saves the page size, sets it to zero, and restores it at the end. With no page size the widget's layout does nothing, and restoring the size lays out the whole document in steps between events. PhotoEditorDialog::LoadText has no such guard and no limit, so a megabyte of line breaks costs as much as a million paragraphs. I want the same pause in both places. A small scoped class in the header, holding the document and its old page size and restoring it in the destructor, is better than copying the save-and-restore pair. The class also restores the size if a function leaves early, so LoadEditorDocument is moved onto it too.

LoadText needs a CostBudget of CostBudget::RichTextUnits: one unit for the first line, then one per character. When the budget runs out, the text is cut to what is left, stepping back one place if the cut would split a surrogate pair, and the dialog says only the first N characters and lines are read. The existing empty-paragraphs test should also run with a text file of CRLF lines in both editors. It should expect one message mentioning "lines", and the layout should finish later with the document unchanged.